Photo matching needs CIE Lab for colours that are already linear light, for example after a white-balance or exposure correction. Today Lab is reachable only from an 8-bit sRGB colour, and these corrected values would have to be squeezed back into it. They should convert directly.

At present labOf takes an Rgb, runs each channel through linear to get linear light, and then applies the sRGB-to-XYZ matrix, normalised to the D65 white, before going on to Lab. The photo work deals in linear light from the start. It scales channels by a fitted per-channel factor and compares the result with swatches. Re-encoding those doubles as an 8-bit Rgb only to decode them again would lose precision and clamp anything pushed above 1. So I am splitting the function at that seam. labOf keeps its signature and result and just linearises its three channels. A new labOfLight takes red, green and blue as doubles from 0 to 1 and does the XYZ and Lab steps.

The header needs the new declaration next to labOf. The photo code can then wrap it for its array type. A test should check that labOf(c) equals labOfLight of the linearised channels for a few colours. It should also check that white at 1, 1, 1 gives L near 100 with a and b near 0, and that black gives 0.